A management-server command sent through the settings-file proxy waits forever when the server accepts it but never answers, so the control hangs on it. Such a silent server should count as a fault: after a set time with no byte of answer, the command fails, the log says so and the connection closes. Tests also need a way to shorten that wait, since they cannot sit through the real one.

Right now the connection manager builds the QSettingsFileManagerProxy in init() from only the app, the socket factory and the scheduler. No answer time-out reaches it, so nothing can end a command that the server leaves hanging. The command socket is getting an answer watch with a default, QCmdSocket::kAnswerTimeoutMs, and the proxy constructor now takes the time-out as an extra argument. This file therefore has to supply the value. I want the real default in production and a shorter one in tests, so I read an optional command-line option, cmdAnswerTimeout, through m_app->cmdLine(). Doing that in the manager keeps the proxy and the socket free of command-line lookups and easy to test with a plain number.

The lookup has to be defensive. If there is no app or no cmdLine, I use the default. If the value does not parse as an integer, or is zero or negative, I also fall back to the default, because a non-positive time-out would switch the watch off. I need the IfApp, IfCmdLine, QCmdSocket and QVariant headers for this. A test should run with a short cmdAnswerTimeout against a server that accepts a command and stays silent. It should check that the command fails, the log records it, and the connection is closed. A bad or missing option should leave the default in place.